The mapping from an exercise kind to the store table that holds its records is written out twice, as private helpers in the consistency checker and in the package reader. The two copies can drift apart when a kind is added or renamed. There should be one shared definition that both places use.

Right now checkExerciseLists calls a file-local kindTable to find which store table to look in for each menu line's exercise. The package reader has its own exerciseTable with the same switch: Theory, SimpleWindows, Movable, Underline, and Theory as the fallback. The two copies are identical today. Nothing makes them stay that way, so a new ExerciseKind could end up handled in one and silently falling back to Theory in the other.

The mapping belongs next to loadStoreTable and storeDefinition, the store-table API that both callers already use. So I'm moving one copy there as exerciseStoreTable and declaring it in the header, with a note that for a simple exercise it names the window table. I'm deleting both private copies and pointing both callers at it. Its behaviour stays the same, fallback included. A small test should check each kind, Simple especially, maps to the right table.